The About window (F3) shows a "Visite o site do programa:" line with a web address and opens that address in the desktop browser when it is clicked. The program has no web site of its own, so the link leads nowhere useful. Clicking the link should instead open the program's own help window at the chapter that explains what the program does. Nothing should ever go out to a browser. This keeps the About window honest and gives users a real place to read about the program.

Today the main window wires BtHelp straight to a parameterless MostrarAjuda, which creates the JanelaAjuda on first use, places it away from the boxes, then shows, raises and activates it. The About dialog is created lazily in MostrarSobre and knows nothing about the help. Its link's click handler calls QDesktopServices::openUrl with the label's text, which is the project address. To send the user to the help, the dialog has to ask its owner. So frmAbout gets a signal, AjudaPedida, carrying the chapter anchor, and QLTR connects it when it creates m_sobre.

I'll let MostrarAjuda take an optional anchor. When the anchor is non-empty, after showing the window, it sets the help browser's source to the help page with that fragment. An empty anchor keeps today's F1/BtHelp behaviour exactly. That default argument matters for the clicked connection. QToolButton::clicked passes a bool, and a member taking a QString can't receive it. So I wrap the call in a lambda that calls MostrarAjuda() with no argument. The signal's QString matches the new signature directly. Routing through the existing method, rather than opening a second help window from the dialog, means one help window is reused whether it is asked for from BtHelp, F1 or the link.

The dialog's texts change to "Leia na Ajuda:" and "O que o Quiltora faz", and its unused includes go. The link test should open the main window and press F3. It then checks that no help window exists yet and clicks the link. It should find the help visible at the "oque" anchor, and find that no http or https URL was handed to the desktop.